Today the user has no way to pick where a printout goes. Printing on the shared printer object either goes to the default CUPS printer or to a PDF file set earlier in code, and nothing asks the user. I want the print dialog to work directly on the process's shared printer. Cancel should leave things as they were. A confirmed choice of printer or PDF file should stay in force for the printouts that follow, so users do not have to choose again for each job. Opening the dialog while a job is running should be refused with the usual printing-in-progress error.

The canvas owns a QPrinter and exposes it through device() so that callers can hand it to ui::dialogs().choosePrinter themselves. That leaves every caller to remember two rules: a job must not be running, and the dialog must configure the same printer the next beginJob uses. I am adding a choosePrinter method on the canvas. It throws platform::PrinterError with PrintingInProgressText while printing() is true, and otherwise forwards printer_ to the dialogs service and returns its answer. Because the dialog fills in printer_ in place, the choice carries over to later jobs with nothing else to do. In the same file I am dropping the local qcolor helper in favour of colorFromStored, which probably does the same conversion from stored colours and comes from ui/dialogs.h. I still need to check that it treats system colours the same way.

The test uses ScriptedDialogs. A cancelled answer must return false. A confirmed answer that sets PDF output to a new file must return true. A call made between beginJob and endJob must throw. After the scripted dialogs go out of scope, I delete the file the first job wrote, print again, and check that the chosen file is recreated and that the fixture's default pdf path was never written.